When two catalogue entries back up into the same place, the versions kept there belong to whichever source made that copy. Today the other entry still lists those versions, and it can restore them over its own source, putting a different file in its place. Restoring "as of" a time also matches only versions stamped at exactly that moment, so a folder cannot be rebuilt as it stood then. Separately, every version opened read-only leaves its temporary folder behind. Versions should be listed and restored only for their own source, restore-at should give the state as of the time, and opened copies should be gone when the program exits.

Right now anything that wants an entry's versions calls Versions::ListVersions and uses all of them. RestoreVersion checks only that the fields are valid and that the version has a host path, then copies the version back to VersionTargetPath. Nothing asks whether the copy those versions came from was made from this source. Two entries whose copies land at one path therefore share a version history. The second entry can restore a version over its own source, and that version was really the first entry's file.

The ownership check probably already exists for copies as CopyIsOwn in engine/CopyOwner.h, which takes the catalogue records, the fields and a copy path. I'll build a VersionIsOwn on top of it. The copy path is BackupPath when that is set, and otherwise FinalBackupDir joined with the last part of SourcePath. A whole-file version is judged against that path directly. A file inside a folder copy is judged as its own copy: I extend SourcePath and the copy path by the same strRelative, so ownership is decided per file and not per folder. OwnVersions filters ListVersions through this check, so a caller that lists versions can use it in place of the raw list. The command line's version listing is one such caller.

Filtering the list is not enough on its own, because RestoreVersion is reached from more than one place. So RestoreVersion repeats the check itself and refuses with message 236 when the version is not the entry's own. The check reads the disk and can fail, so it runs under Guarded, and giving up returns 0 just as the other early exits do. I run it before the EntryRestore checks, so a foreign version never gets as far as the device questions.

For restore-at, exact equality on dtTime is the wrong test. A folder as it stood at time T is made of two things. Files replaced since T come from the first version saved at or after T, because each version holds what its file contained before it was replaced. Every other file comes from the current copy. VersionsAsOf therefore skips versions older than dtAt and keeps, for each strRelative, the one with the oldest time. It returns them in the order of its input. When two versions have the same time, the one met first stays. Restoring the copy before laying the versions over it belongs to the caller. That caller also has to pass the own versions in, not the raw list.

For read-only opening, the viewer may read the file long after OpenVersionReadOnly returns, and this is why autoRemove was turned off. I'll keep each QTemporaryDir alive in a static list instead and clear that list in RemoveOpenedVersions. The folder joins the list before the copy is made, so a copy that fails still leaves nothing behind. The copied file is read-only, but its folder is ours and writable, so removing it should still work. I still need to check that that holds on every platform the program runs on. RemoveOpenedVersions also has to be called when the program ends, and that hook must be added where the application shuts down.

The tests should cover these cases. Two entries share one copy place, and the entry that does not own it sees no versions and restores none, both through --versions and through --restore --at. Restore-at on a folder picks, for each file, the oldest version at or after the time. The file opened read-only exists after its dialog closes, sits in a vaultrix-version- folder, and is gone once the program's end-of-run cleanup has run.